When a copy task is cancelled, the log and progress only say that it stopped. They never say how much was left undone. Users need to know how many copies and deletions did not happen. A task that stops with nothing left to do should not be reported as cancelled.

Right now TaskCopy::Wait starts the reader and aborts it if the task is terminated. It then drops the reader without asking which writers actually delivered the copy. Errors go straight to task_.AddError from whatever thread reports them. So nothing counts the targets that never received the file. I'll have each SRItemOut expose Completed(), which is known only once the unit has ended and, with commit pools, once Settle has run. SRItemIn will sum these in WritersCompleted, on the task thread and only after settling. Counting inside the writers while they run would race and would miss what the pools decide.

TaskCopy records targets_ when it builds the reader or a small copy. After the wait it reports targets minus completed as undone, clamped so the result can't go negative, and it handles the case where there is no reader. Errors get buffered under a mutex and flushed on the task thread. EndRun sets Cancelled only if the task is terminated and something is left undone. Tests should pin this down: an abort partway through counts the unfinished targets, a fully finished run stays uncancelled, and a commit-pool failure counts as undone.